The question dialog asking for server and disk when "Non trovato dati.ini" comes up cuts off its message: only part of the two-line text shows. Any dialog whose text or font changes after it was first sized should grow to show its full content. This matters because users can't read the question they must answer.

Today fixAndCentre calls adjustSize and then setFixedSize(sizeHint()). If the dialog was already passed through it earlier, say while it held a one-line label, its minimum and maximum sizes are still pinned to that old size. adjustSize and sizeHint then work inside those limits, and the layout may not have recomputed for the new text. The fixed size stays small and the second line is clipped. I will reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX first. Then I will activate the layout, when there is one, so its hints reflect the current children before adjustSize runs. I considered fixing only the server-and-disk caller, but the stale constraint is a general hazard of calling fixAndCentre twice, so it belongs here. Dialogs without a layout just skip activation. The QLayout include is not strictly needed for the layout() call, since QBoxLayout already brings in QLayout.

The test should install the entry UI and open the question through ChiediServerEDisco with boxFeedback. While the "Non trovato dati.ini" window is modal, it should find its QLabel and check that the label's actual width and height are at least its sizeHint. It then closes the dialog and expects an empty server.